GeneralizedTimeToTm turns down any time whose second field is 60, so a timestamp that falls on a leap second is treated as a date that does not exist. Such times are valid and should be accepted. The header comment should state how they are read.

Right now GeneralizedTimeToTm fails, leaving *t untouched, when minute or second reaches 60. That rule is correct for minutes but wrong for seconds, because UTC allows a leap second written as 60. A time that really occurred gets rejected. The parser's check on the second field has to accept 60. I'm changing only that bound, to "second 61 is out of range", and leaving minute at 60. I'll store the value unchanged in tm_sec and not normalise it inside the parser, since mkgmtime probably already moves an overflowing tm_sec into the next minute. That needs checking. I also need to look at whether any other parser in this header, such as the 13-character UTCTime reader, should accept leap seconds the same way.

Tests: seconds "60" returns true with tm_sec equal to 60. Seconds "61" still returns false with *t unchanged. Minute "60" is still rejected. Converting a ...235960Z value through mkgmtime should give the first second of the next day.